The command-line tool can only report on a file or cut it; there is no way to hear what the effect options will do before writing an output file. Users want a `play` command that plays a chosen range of a source through the default sound device, with the same gain, tempo, fade, EQ and EQ-preset options as `cut`. That lets them audition settings quickly. The range should default to the whole file.

Today the options header has one struct, TCutOptions. It mixes the cut-only fields (Source, Output, start/end, Format, Bitrate, Force) with the effect fields (gain, tempo, fades, EQ bands, preset file), and HasEffects is a method on it. The cut command fills its TDecodeEffectManager from those fields in a local helper. A play command needs the same effect fields and the same parsing and validation. So I split out a TEffectOptions base that holds the effect fields and HasEffects. TCutOptions and a new TPlayOptions both inherit from it. The shared parsing goes into one ParseEffectOptions routine, and the manager-filling helper moves to its own shared file. I prefer that to copying the fields and parsers, so the two commands cannot drift apart.

TPlayOptions keeps StartMs at 0 and makes EndMs optional, where none means play to the end of the source. It has no output, format, bitrate or force. ParsePlayOptions gets declared next to the other parsers. Elsewhere, the usage texts mention play. The engine session takes a device and reports whether it opened, so play can fail cleanly with no sound card. The terminal dialogs also gain a cancelling openFile. Tests should pin down that --eq together with --eq-preset is still rejected for both commands. They should also check that a play command with no --end leaves EndMs empty, and that cut-only flags like -o are refused by play.